Test doubles of the main window still learn that a channel's sound was loaded by overriding the seam's sound-list click handler, `lstSoundList_Click`. Sounds now load through the channel's sound, and the show reports each change to the sound it carries. The recorders should observe those loads from the show's reports, so the tests follow real loads and not a window callback.

In this recorder, `clickedLists` is filled by an override of `lstSoundList_Click`. The other fakes do the same: `Window`, `MainRecorder`, `GpioMainWindow` and `TransportRecorder`. One of them even re-implements `selectSoundRow` to call that handler, and `TransportRecorder` loaded the file itself. The loading has probably moved into the channel's sound, and `ShowEvents::soundChanged(channel, SoundChange)` reports each change. So the override either no longer fires or only records a guess at what would load. I am dropping the override and connecting to `soundChanged` on `m_following`, pushing the channel.

This recorder already owns `m_following` and a `showEvents()` reference, so the connection sits next to the others. Where a fake has no `m_following`, I add a private `QObject` so the connection lives as long as the recorder. The key test's rows need distinct files so that selecting one really loads it. A loaded sound selects its channel first, so that test folds the "select" event into the row event. Tests should pin down that `clickedLists` gets exactly the channels whose selected sound loaded, in order.